The fake broker site in the tests always serves its pages in one fixed form. So we cannot check that the driver logs in and reads an order's outcome the way a browser shows the page. Examples are a heading drawn as an image, a label on the button, an acceptance in a read-only field or hidden by a style sheet, or deep nesting. The site should be able to serve such variants. Tests should also be able to force a fresh login between cases.

Today the page handler in `FakeBrokerSite::route` renders the template. When `formsTo` is set, it replaces the form action prefix. It then converts the result to CP932 and sends it. The behaviour gives no way to change the markup any further. I want a `std::function<QString(const QString&)>` called `rewrite` in `Behaviour`. I apply it last, after the `formsTo` substitution and before encoding, so a test rewrites exactly what a client would receive. One general hook is better than another enum value or flag per variant, because the cases differ too much to list. An empty function must leave the page unchanged, so I check it before calling.

Login tests run several cases in one loop. The session from the first case would skip the login in later ones. So I add `endSessions()`, which clears `m_sessions` under `m_mutex`, the same way `setBehaviour` locks. The tests should pin down that each variant still gets exactly one more post to `/ETGate/login`. They should also check that an accepted order is read as accepted, and that mixed or too-deeply-nested answers leave the outcome unknown.